The modem operations tests still carry their own PDU-mode check: a refused part of a long text is resent alone and joins its siblings. That check duplicates coverage that belongs with the engine's PDU and long-SMS tests. Drop the duplicate here and leave a pointer to where that behaviour is tested, so each behaviour is covered in one place.

Today FailedPartIsResentAloneAndJoinsItsSiblings switches the modem to PDU mode and makes the simulator refuse one BODY with a CMS error 500. It sends a 300-character text with concatReference 9 and expects the send to fail with only one message sent and no joined text. It then resends with confirmedParts set to {1} and expects exactly one joined text equal to the original. The section comment already says long texts, delivery report routings and reversed parts go through the engine in PduModeTest. This test sits beside that comment as a modem-level copy of a scenario that, as I understand it, the engine's LongSmsTest now covers. I still need to check that it does before I delete anything.

Rather than keep two versions that can drift apart, I remove this one and widen the section comment. It will list "a refused part sent again" and name LongSmsTest next to PduModeTest, so anyone looking for this case finds it. The rest of the file, including the AtMachine test that follows, stays as it is. Nothing else in this file needs a new test. The engine-side test has to pin down the same things: the first attempt fails with part 2 missing, and the resend of only the unconfirmed part produces the exact text.